The "📦" objects button on the map window and the "manage objects" item of the long-tap menu both only pop up a "section under development" message. Users have no way to browse or edit the objects on the map's user layer from one place. The two entry points should open a working object manager window. There should be only one such window per map, and pressing the button again brings it back to the front. It has to stay in step with the layer whatever changes it, and never list an object that has already been freed. Changes confirmed with OK should be redrawn on the map and saved. Closing the map should also close the manager cleanly.

Today BtnObjectsClick and the cmManageObjects branch of ContextMenuItemClick both call Dialogs::message with "Раздел в разработке." and do nothing else. A TFormObjectManager form exists now, so the window's job is to create it, show it, and keep it honest against the user layer that FMapControl->UserLayer() returns.

I want a single instance, so the window keeps a QPointer<TFormObjectManager> FObjectManager. ObjectManager() builds the form lazily, parents it to the window and sets WA_DeleteOnClose. It hands over the map control and the layer. ShowObjectManager shows it, raises it and activates it. A QPointer rather than a raw pointer or unique_ptr fits here, because the form deletes itself on close and the pointer goes null by itself. Still, I clear it explicitly in the form's OnClose callback when it matches, so the next "📦" press builds a fresh form. In that same callback, a ModalResultValue of 1 (OK) triggers FMapControl->update() and SaveUserObjects(), but not while FFormClosing is set. During teardown, saving is already handled by FormDestroy. ShowObjectManager also refuses to open anything while the window is closing.

The harder part is staleness. The layer is changed by many paths: the long-tap dialogs, the polygon API, a full-data import, and the database overlay. If the manager kept a snapshot, it could point at freed objects. Rather than have each of those paths notify the manager, I hook the layer's own OnAdded, OnRemoving and OnCleared callbacks once in FormCreate. Each one forwards to LayerAdded, LayerRemoving or LayerCleared only if a manager is open. OnRemoving is the important one: it fires before the object goes away, so the manager can drop its row while the pointer is still valid. Hooking at the layer catches every writer, including ones added later.

Teardown order matters. In FormDestroy I delete the manager first, so it stops any export or import it is running and nothing of it outlives the layer. Then I null the three layer callbacks before SaveUserObjects and the rest of destruction, so a late layer change cannot call into a dead window. Calling delete on FObjectManager.data() is harmless when the pointer is already null. In closeEvent I close the manager alongside resetting FContextMenu, so hiding the map, even when it is only kept hidden, takes the manager down too. Because its OnClose then sees FFormClosing or a non-OK result, it probably does not trigger a save on the way out. The header needs the forward declaration, the pointer member, and the two public methods.

Edge cases I have in mind: pressing "📦" twice yields the same window. Closing the manager with Cancel leaves the map untouched. The layer being cleared by an import while the manager is open empties its list. Closing the map while an export is running in the manager must not crash.

Tests should pin down that both entry points open the manager and that a second call returns the same instance. After the manager closes, a new one is built. Removing an object through another path removes it from an open manager before it is freed. OK saves and Cancel does not. After FormDestroy the layer callbacks are empty and the manager is gone.